Several built-in help topics describe a program that does not exist. Quick Start sends people to "Import Media" and "row arrows". Importing Tracks lists AIFF, FLAC and Ogg as supported. Other topics probably describe Live Extend, the Pre-Show Check, portable shows and MIDI Learn in ways that no longer match. The Smart Mixer topics read as if the feature works, but it does not yet.

The legal and contact texts probably show addresses that lead nowhere. A user who follows any of this gets stuck or writes to nobody.

The help and legal texts should say only what this build really does, and tests should keep it that way.

Right now `builtInHelpTopics()` returns 52 titled topics, and the existing test only checks their count, order and chapters. Nothing checks what a topic says. Quick Start tells the user to "use Import Media" and "the row arrows". Importing Tracks claims WAV, AIFF, FLAC, Ogg, MP3 and M4A. The Song Library actually imports through Import Track(s), and songs are moved with Move Up and Move Down. The other topics I plan to cover probably drifted the same way as features changed. Live Extend repeats a section instead of holding "until you release". A portable show is now one package file rather than a copied folder. MIDI Learn starts from "Learn Play". Routing problems are checked with Check Route or Test Route.

The text is being rewritten, but prose drifts again easily. So I want a test that pins the claims that matter.

Comparing whole bodies would break on every wording tweak, so I'm not doing that. Instead I'll build a map from title to body and give twelve of the topics a small case each. The case lists phrases the topic must say and phrases it must never say again. The never-say side is what stops the old mistakes coming back: "Import Media", "AIFF", "Ogg", "into one folder", "Try Blackout" and the like.

The ASSERT on `count(title) == 1` catches a renamed topic, which would otherwise fail every phrase check in a confusing way. For Portable Shows, the extension comes from `PortableShow::packageExtension` rather than a literal. That way the help follows the real extension, and it needs the PortableShow header plus `<map>`.

The Smart Mixer needs a rule rather than phrases, because its button stays disabled. Every topic titled "Smart Mixer - …" should open with "Not available yet:". I'll count those topics and expect 8, so a topic added later without the warning, or a renamed one, shows up. The Current Dazod Feature Guide should also say plainly that the Smart Mixer is not available yet.

The "Settings - General and Legal" topic should mention "https only". That matches the update checker, which is changing to accept only https endpoints.

For the legal texts, the existing test already checks that the contact text has Support, Privacy and Licensing lines. The new rule is that no address is shown that leads nowhere. Across contact, EULA, privacy policy, beta diagnostics and third-party notices, nothing should contain ".example" or "@". The contact text should say "no address is configured for this build" on each of the three lines, plus the postal-address sentence. Beta Testing should likewise say that no bug-report or support address is configured, and never "send it".

One edge case needs a look before I commit. The third-party notices reproduce licence texts, and those sometimes contain author email addresses. If they do, a blanket "@" ban is wrong for that document, and it would need a narrower check.

`juce::String::contains` is case-sensitive, so my expected phrases must match the new text's capitalisation exactly. Failure messages should carry the title and the phrase so a broken topic is obvious.

The changes themselves live elsewhere. The help text, the legal texts, the update checker's https rule and the library tooltips all have to change in the same step, or these tests fail.